The reference benchmarks that shell out to external tools, such as pocketsphinx_continuous, only report wall time and a real-time factor. That wall time includes process startup and scheduling noise, so comparing our in-process numbers against the tool is misleading. I want each such benchmark to also report the CPU time the child tool actually consumed per iteration.

At present `referencePocketSphinxContinuous` treats `bench::runCommand` as a yes/no check. It calls the tool once per iteration and skips with an error when the call fails. The return value is used only in a boolean test, so whatever it produces besides success is thrown away. To compare against the tool fairly, I need the CPU seconds the child process used. I plan to have `runCommand` return an optional holding those seconds, empty on failure. That keeps the existing `!used` failure check working. That helper change lives in the shared bench code and still needs a look to confirm it collects child resource usage correctly.

In the benchmark I add up `*used` across the loop and publish `tool_cpu_ms` as the mean per iteration in milliseconds, dividing by `state.iterations()`. The `real_time_factor` counter stays as it is. The ffmpeg reference benchmark gets the same treatment so all reference benchmarks report it the same way. A test should check that the counter is positive and roughly matches the tool's own CPU time.